The calculation can only run against files on disk: it reads the torque curve and its other inputs straight from files, prints to the process's stdout, and always writes the result file. I want to run a conversion from in-memory texts and capture its messages and result lines, so it can be embedded or tested without touching the filesystem.

Today ReadMaxTorqueData reads the curve with CommFun->ReadWholeFile, prints "The file is not found." with std::printf and fflush, and reports problems through CommFun->ErrorLine. PtnRead and WriteAllCalculateData work the same way. Input, console output and error reporting are all fixed to the process. The class is getting input sources with a per-file Text/HasText choice, result targets, and a constructor that takes a TConsole. So in this reader I route the read through InputText with Inputs.Curve, the printing through Console->Printf and Flush, and errors through ReportError.

Quote becomes a static TCommFun::Quote call rather than going through the CommFun instance. That is probably possible because it needs no state, and ParseLine and PtnRead already make the same move for StrToValue and NextLine. The message texts and the -1 returns stay as they are, so a single run behaves the same. A test should feed the curve as text, check that an overflowing number on a given line yields the same "line %d: ... is too large a number" report, and check that a missing file prints to the injected console.